The sample command builds sample stations, but the only plant it can produce is the one written in the description file. There is no way to ask it for more stations, or fewer, without writing a new description by hand. It also cannot set how many blocks go on each drawing. The benchmarks need a plant of 16 stations for save --all, and large stations whose blocks spread over many drawings. So the command should take a station count from 1 to 16 and a blocks-per-drawing figure. A combination that cannot work, such as one needing more than 255 drawings, should be refused clearly before anything is written.

Today run() loads the description or the built-in one and checks that the folder is free. Then it applies the command-line overrides: seed, port, project, and for every station the blocks, AN messages and byte order. The number of stations is whatever the description holds. The drawing size cannot be touched at all. I want a station count and a per-station blocks-per-drawing override. Both go into the SampleOptions optionals next to blocks and anMessages, so an unset value leaves the description alone.

For the count, I resize d.stations before the per-station loop, so the loop's overrides also reach any stations I add. If the description has more stations than asked, I keep its first ones. If it has fewer, I append stations from sample::default_station(index), which gives the built-in naming (FCS0101, FCS0102, then "FCS01" plus the index + 1). I use the current size as the index, so the new stations follow on from the description's numbering instead of starting over. I chose this over a templating scheme in the description because it needs nothing new in the JSON and keeps the description's own stations as written. One caveat: a custom description whose names already match the built-in ones could collide. sample::validate should catch that, and I still need to look at whether it checks for duplicate names.

The CLI ranges bound the inputs: stations 1 to 16, blocks per drawing 1 to 32767. Those ranges cannot catch a combination, such as 32767 blocks at one per drawing, which would need more than 255 drawings. So I call sample::validate on the final description, after all overrides and before build. Its label names the description file, or "built-in description", so the error points at the source. Tests should cover shrinking and growing the station list, the names of the appended stations, overrides reaching appended stations, and the refusal when the blocks would need more than 255 drawings.